Deleting local files gives no sign of progress in the main window, and this is especially noticeable for large trees. Remote operations already move the shared progress bar. Local deletes should drive that same bar while they run and hide it once they finish, so the user can tell that work is still going on.

In createActions, MainWindow builds the local and remote action sets and the main menu. Remote work reaches the progress bar through wiring that MainWindow already sets up. The local delete, though, now runs off the GUI thread, and it appears to report through a commands object owned by m_localActions. Nothing in the window listens to that object, so m_progress never shows up for local work. I'll fetch the LocalCommands instance through m_localActions->commands(). Then I'll connect its progressChanged signal to the existing showProgress slot, and its workFinished signal to m_progress's hide. That way both kinds of work share one bar instead of each getting its own widget.

This depends on LocalCommands having those two signals, and their signatures need checking against showProgress. Because the emitter lives on a worker thread, the connections should be queued by default, which is worth confirming. A test should check that the bar becomes visible during a local delete and is hidden afterwards, including when the delete fails partway.